Fatigue assessments can only produce the formatted text report, and that report is written piece by piece while the damage is being computed. Users want the results also available as machine-readable JSON, with the text report unchanged. That needs computation kept separate from the text formatting.

Today the analysis helpers write straight into a CZuvanFatigueRapport. WriteTotal prints the closing lines: the total damage rate labelled "Taux d'endommagement total pour l'historique de contraintes" in scientific notation with precision 4 and width 10, an empty line, a rule of 61 '*', a switch back to fixed notation and a form feed. Because the writing is tied into the computation, no second output format can reuse the numbers. I am moving to computing a result struct (UWZoneResult, WeldResult, ThroatResult) and having ZuvanFatigueReport::Write format it. The clause's Assess can then also hand the same result to the JSON appender.

That makes WriteTotal and its include of CZuvanFatigueRapport dead here, so I drop them along with the header declaration. The weld heading writers go the same way. The closing format has to reappear unchanged in the new report writer, so a test should compare a full text report byte for byte against the current output, including that final block. JSON should be appended only when the report is written and JSON output is requested. A compute-only run must create neither file.